Several of our low-level helpers report failure in different ways. Reading a whole file fills an out-parameter, an atomic write returns an error string that is empty on success, and enumerating network adaptors returns a plain list, so a failed lookup looks just like having no adaptors. Callers have to remember each convention, and it is easy to treat a failure as success. We want these helpers to report success or failure in one uniform way that callers can test directly. The discovery page tests must compile against that and keep checking exactly what they check today.

Today the discovery page tests lean on three separate conventions. The local `readFile` helper declares a string, hands it to `readWholeFile(path, s)` and returns it, ignoring whatever the call reports. Each test that seeds the registry asserts `ASSERT_EQ(writeFileAtomically(...), "")`, which only means something if you know an empty string signals success. The namespace fixture's setup iterates `enumerateAdaptors()` directly and asserts that each address's top byte is 127, so it refuses to run anywhere but loopback.

Once these helpers return a result object that carries either a value or an error, none of those call sites compile. The fix here is mechanical, but the intent behind each site should be kept, not just made to build.

For `readFile`, the tests only want the contents, or an empty string when the file is missing or unreadable. Taking the value with an empty default does exactly that. I expect the old out-parameter was left empty on failure, so the behaviour seen by the comparisons that use `readFile` should not change. I could make `readFile` fail the test when a read fails, but some tests probably read a file that may legitimately be absent, so I keep the lenient default.

For the seeding writes, the assertion becomes a check that the result reports success, rather than a comparison against an empty string. That is clearer and no longer depends on what an error string looks like. The write in `PasswordCancelWritesBackTheKeptValuesAndOkTheNewOnes` that edits the file behind the page's back gets the same treatment. The read-only test asserts that a failed write is reported by the page, and that part goes through the page's own code, so any change there belongs to that code and still needs a look.

The adaptor guard is the subtle one. With an empty default, a failed enumeration yields no entries, the loop checks nothing, and setup goes on. That is no different from the old plain empty list, but it is worth thinking about whether setup should instead fail when enumeration fails. For now I keep the existing semantics and take the value or an empty list.

No new test is needed in this file. The seeding assertions should still fail loudly if a write fails, and the rest of each test should be unchanged. The contract of the helpers themselves should be pinned down in their own tests, not here.